The two ways a shaded triangle's rows are filled are named and described confusingly. The variant used when x values and their differences fit in 16 bits is called "clipped", which suggests per-row clipping rather than a range property. The last column at which a full window still fits is also written with a hard-coded width instead of following the window size. Both should read plainly, with rendering unchanged.

Today the row-filling template is parameterised by a Columns enum with Wide and Clipped. The comment says Wide covers triangles whose x values or differences leave 16 bits, and Clipped covers those that stay inside it, with each row clipped to the frame. So the name reflects a side detail, not the property that picks the variant. Fill ends by calling FillRows<Columns::Clipped>, which is the narrow-range path. I rename the enumerator to Narrow and rewrite the comment around the one property that matters: x values and their differences fit 16 bits, or they do not. I keep Wide as it is.

kInsideColumns is defined as kFrameWidth - 15 near the enum, but it belongs with the vector window code. I move it after kWindow and define it as kFrameWidth - kWindow + 1. That gives the same value as long as kWindow is 16, which the "window of 16 columns" comment implies. Other references to Columns::Clipped, probably in FillRows or its if-constexpr branches, still need checking and renaming. Any use of kInsideColumns before its new position also needs checking. This is a pure rename, so the tests should show that rendered output stays byte-identical for triangles near and beyond the frame edges, in both the wide and narrow ranges.